Finding the home folder reads text files by hand. It opens the path file with a reader, loops over its lines, and then checks the reader's file and failed fields to decide whether reading worked. The installation check reports a bad settings file by putting an "Invalid" state and a problem string into the Installation it returns. Several other callers repeat the same open-loop-check pattern. I want reading a text file to be one call that tells plainly whether it could be read. I want a failed installation check to come back as a failure with a reason rather than as a special state, so callers cannot treat an error as a real installation.

Today FindHomeFolder calls HoldsInstallation for the start directory and then for each candidate built from CustomSensorFolders. It inspects State for Invalid and, if so, returns NotFound with Problem. For the path file it opens a TextFileReader, runs ReadLine in a loop keeping the last line, and treats a missing File or a set Failed as "Error 1002 ... cannot be read". These low-level reader fields leak into every caller. Mixing the Invalid error state into Installation means every caller must remember to check for it before looking at Found or Dialect.

I am moving the reader behind the platform layer. A single ReadTextFile call takes a per-line callback and returns a struct with a Read flag (plus Encoding and InUse). ReadTextFileLines collects the lines into a vector. OpenTextFile, ReadLine and TextFileReader become internal. HoldsInstallation returns Result<Installation>: a Failure carries the reason, and Reason() and Value() read it. In FindHomeFolder I replace the Invalid check with "!here" and NotFound(here.Reason()), and read State and Dialect through Value(). For the path file I capture lastLine in the callback and test file.Read. The callback fits better than collecting all lines, since only the last line matters.

Read stays true only when the file opened and no read error occurred, the same condition as before, so the 1002 message fires in the same cases. PassedOver now receives there.Value(); a Found folder with a non-Xml dialect and a not-found folder still get passed over as before. The other readers need the same change: the profile settings reader, the profile source reader and the settings parsing. The InUse hint has to survive through the new struct. Tests should cover an unreadable settings file, whose reason must reach NotFound, and a bad OutputDialect value, whose message must stay the same. An unreadable path file should give the 1002 text, and a path file whose last line is used should still work.